An auto-reset event loses SetEvent calls. When SetEvent is called several times in a row while several threads or processes wait, before any woken waiter has run, only one waiter is released and the other calls have no effect. The rest stay asleep although a SetEvent was made for each of them. On Windows every such call releases one waiter while waiters are there. Code that posts one SetEvent per work item hangs or stalls because of this. Each SetEvent should release one more waiter, for threads on an unnamed event and processes on a named one.

Today an event is one 32-bit futex word holding a signalled bit, a "waiters present" bit and a generation count, and auto-reset and manual-reset events share that layout. SetEvent makes a system call only when the waiters bit is set, and then clears the bit and wakes every sleeper. The sleepers race for the signal, and those that lose set the waiters bit again and go back to sleep. This works for one SetEvent at a time. It fails when SetEvent is called twice before any woken waiter has taken the signal: the first call sets the signalled bit and clears the waiters bit, and the second finds the event already signalled with no waiters recorded. Setting an already signalled bit records nothing, so one release is lost and a waiter that should wake keeps sleeping.

A bit cannot count releases. I plan to give auto-reset events their own word layout that counts waiters and the releases handed to them. Then each SetEvent made while waiters are there adds one release and wakes one sleeper, and when nobody waits it leaves the event signalled as before. Waking one sleeper needs a futex wake with a count, so FutexWakeAll becomes a wrapper around a general wake. Manual-reset events keep the bit-and-generation word, because SetEvent must release everybody there and the generation already lets a SetEvent followed at once by ResetEvent release them.

The existing header comment rejected a waiter count because a killed waiter would keep it high for ever. I still take the count, and I will bound that cost and document it there. A waiter killed in its wait stays counted. Each such waiter lets one SetEvent, made while no other waiter is there, stay pending like the signal for the next waiter, and does no further harm. Waiters that time out, and waits of 0 ms, must give back their place in the count without taking a release meant for someone else. The wait path needs a close look there, and so does the race between a timeout and a release arriving at the same moment.

The test should pin down that back-to-back calls are not merged. With threads on an unnamed event, two waiters sleep, two SetEvent calls follow at once, both waiters must return WAIT_OBJECT_0, and the event must be unsignalled afterwards. With processes on a named event, five children must each be confirmed asleep before I call SetEvent three times. Exactly three must report being woken, and the two others must still be asleep. Two more calls must release those two, and every child must exit cleanly.

The final WAIT_TIMEOUT check on the event matters. It catches an implementation that over-releases or leaves a stray signal pending after the waiters have taken theirs. Polling the children with short waits and a deadline keeps the process case from hanging if a wake is lost.